When a workstation starts, the database maintenance should not get in the way of another workstation that is writing at that moment, for example during a save or the school-year change. A database that is already current should only be read, so the start goes on normally. A database that does need changes should wait for the other workstation and then report that it "wird gerade von einem anderen Arbeitsplatz benutzt". A maintenance that fails partway must leave the file exactly as it was, including the column type changes. The note-conversion protocol files also need their record layout and timestamp pinned down.

Today `Datenbank_Aktualisieren` runs the maintenance helpers, such as `spalteErgaenzen`, directly against `gConn`. Each helper completes a column or table when it is missing. As far as I can tell, starting up therefore means opening the file for changes even when nothing is missing. If another workstation holds a write transaction at that moment, a current database is blocked, or fails, for no reason. The column type conversions also need a check. These turn `SCH_Geb` from a date and `PLZ` from a long into text. I am not sure they fall inside the same unit of work as the rest, so a later failure might leave the file half converted.

My plan is to split the maintenance into two passes that run the same code. The first pass only inspects. Every helper that would change something throws as soon as it finds something missing. It does not write. A current file therefore only ever gets read. Only when that pass finds a gap does the maintenance run again for real, inside one write transaction. I prefer this to a second, hand-written "is anything missing" check. A separate list of checks would drift from the list of things the maintenance adds. Running the same body twice keeps them in step. The type changes have to go through the same gate and sit inside the transaction, so they are rolled back together with everything else.

There is one edge case. In the inspecting pass, helpers like `tabelleErgaenzen` return false, because nothing was created. Any marker logic that depends on "this table was just created" only matters in the changing pass, which is the pass where the markers get written. A file that needs a change while the other workstation still holds its lock should wait. It should then throw a `plat::DbError` whose text contains "von einem anderen Arbeitsplatz benutzt". It must not throw a raw locking error. The start form probably needs to show that message and offer a retry. That is a separate area to look at next to this one.

For the tests, the first scenario needs a forced failure that comes after the type changes. I put a view named `Temp_Zeiten` where the maintenance wants to add a table. After the expected `DbError`, `SCH_Geb` must still be a date, `PLZ` must still be a long, and `NichtOG` must still be missing. Once the view is dropped, a normal start has to convert both columns to text and keep the date value as "04.03.2015".

The second scenario opens a second connection on a fresh database and holds a write transaction with an insert pending. `Datenbank_Aktualisieren` must not throw and must not set any flags or show any boxes. The dump taken before and after the other side commits must differ, which proves the other workstation's row survives. The same setup against an old-layout database must produce the "busy" message.

The note-conversion protocol needs two more checks. The stamp in the file name should be the current time, so I capture `QDateTime::currentDateTime()` formatted as yyyyMMdd-HHmm before and after `Notizen_Konvertieren_SCH_WP` and require the stamp to lie between them. The record lines should read like "1;,1,GR3,…": the ID, then ";,", then the pupil id. This applies both in the conversion test and in the test for notes it cannot judge. I compare bytes exactly so that any drift in the layout shows up.